When the engine runs without a display, boxes whose source is a ".lmt" motion file get no motion track. They should load their track through the engine's file manager, the same way other resources are read, so headless runs behave like display runs.

In TEngine::Start, the non-display branch builds a TVeskBaseList root of 640 by 480, wraps it in TDisplayFuncs, and hands that to funcs_ as the host. Nothing in this setup tells the object tree how to read a motion file. A box that names an ".lmt" source therefore probably ends up with no track. The tree should not reach into the file system itself. The cleanest fix is to inject a loader into root_ right after it is built, before TDisplayFuncs wraps it. That way any box created through the functions already sees the loader.

I will build the loader with MotionFileLoader from the new motion_file header, passing it a lambda that captures this and calls files_->LoadBytes on the name. That keeps every read going through the file manager and its search paths. The lambda holds `this`, so it relies on files_ outliving root_. That ordering still needs a look. The display branch is left as it is. A test should check that a box with an ".lmt" source gets its track from bytes served by the file manager. It should also cover the case where LoadBytes finds no file.